The crash-recovery tests for the Quennet update repeat the same setup in two places. Both the swap-crash test's child and the start-up recovery helper point HOME and XDG_DATA_HOME at the test's folders, build the installer and export the vendor's catalogue environment by hand. The swap-crash test also classifies the bundle at the target as old, new or neither inline, twice. If these copies drift, a test could quietly stop running the way the hub does. I want that setup and classification written once and shared, with no change in what the tests check.

Two children in the fixture stand in for the hub. One is inside the `SwapCrash` test and the other is `UpdateOfQuennet::start_up_recovery`. Each sets `HOME` to `home()` and `XDG_DATA_HOME` to `data_dir()`, then calls `installer()`. If that returns nothing, the child gives up with `std::nullopt`. Otherwise it walks `made->vendor->environment()` and exports every pair with `setenv`. The swap-crash child also takes `test_support::tree_snapshot(target())` once after recovery and once after `install_or_update`. Each time it compares the snapshot with `old_tree_` and `new_tree_` to record "old", "new" or "neither".

The environment setup is what makes the child see what the hub would see, so it should exist in one place. I'll add a const fixture member that does the three steps in the same order and hands back the `std::optional<Installer>`. Both callers keep their own `if (!made) return std::nullopt;`. Keeping the optional as the return type means the failure path stays the same. It also lets the vendor environment be exported only when an installer exists, exactly as now.

I considered folding the helper into `in_child` itself, but the swap-crash child sets `TMPDIR` to `scratch_` and calls `test_support::ensure_log_capture()` first. Those steps are specific to that test. Keeping them in the test and calling the helper just after them preserves that order. I also considered a free function, but the setup needs `home()`, `data_dir()` and `installer()` from the fixture, so a member is the natural fit.

The helper changes the process environment even though it is a const member. It is only sound inside a child, and its comment should say it is meant for a child that stands in for the hub. The existing comment on `start_up_recovery` already speaks of "the bundle at the target". So there is probably already a member, `bundle_at_target()` or similar, that does the old/new/neither comparison; I need to confirm that and that it compares against the same `old_tree_` and `new_tree_`. If it does, both inline classifications in the swap-crash test should call it. If not, it has to be added with exactly that three-way result.

No new test is needed. The existing tests are the check: every `SwapCrash` instance from `kPoints` and every test using `start_up_recovery` must produce the same JSON as before. That covers the "recovered", "bundle", "beside", "journal_entries", "answer" and "*_after" fields. If any field changes, the refactor has changed what the child's environment looks like.